The group and macro right-click menus on the macro page always show fixed English entries, and they always use the keyboard program's menu look, even when the page belongs to another program. The entries should follow the interface language, and the menu should use the look of the program that owns the page.

Right now openListMenu builds its entries from a fixed tr() list: seven entries for the group menu, and Rename and Delete macro for the macro menu. It then styles the popup with COrnMenu(PopupProgram::Keyboard), whatever program the view was built for. The constructor already receives a skin::PopupProgram, but only the list boxes use it and it is not stored. So I'll store it as m_program and give COrnMenu that value. For the texts, the view doesn't know each program's text tables, so I'll add a Hooks::menuTexts callback. It takes a ListMenu and returns the entries in menu-number order. Each page slot then fills it from its own tables.

Edge cases: the callback may be unset, the returned vector may be shorter than the menu, and entries may be empty. In each of those cases the tr() text stays. Translated texts can be wider, for example Chinese, so a test should check that COrnMenu items are wide enough to show the whole text.